The query that finds an entity's orders paying only the carried-over commitments is hard to read and risky to edit. It is one long string that repeats the same SUBORD/EMPORD link check four times, and the line wrapping splits keywords such as "NOT" and "IN" across literals. The wanted result is the same query, expressed so the "linked to carried-over" and "linked to any other commitment" conditions read as what they are. Behaviour must stay the same: same orders returned, same parameter binding.

Today ordersOnlyTheyPay builds its SQL inline inside the call to dm.qrAtualiza.Open. It interleaves string fragments with kCarried four times. The intent is that the order has at least one SUBORD or EMPORD row whose PKEMP is in the carried-over set, and no SUBORD or EMPORD row whose PKEMP is outside it. That intent is buried. Each EXISTS subquery differs only in the table and in IN versus NOT IN. The formatter has broken "NOT IN" across two literals, which is exactly where an edit would drop a space or a parenthesis without anyone noticing.

I'll pull the repeated subquery into a small helper that takes the table name and a flag for "linked to others". It returns the EXISTS clause correlated on O.ORDPG. The function then assembles the WHERE clause from four calls to it, in a named local string. I prefer this to a multi-line raw string: a raw string would still repeat the subquery four times, and the helper names the concept the comment above the function already describes. The helper lives at file scope beside zeroAmounts, as a free function next to the other file-level helpers.

The risk is the bound parameters. Five entity values are passed. One is for O.EMPRESA, and the other four are probably placeholders inside kCarried, one per subquery. So the clauses must keep their exact order: SUBORD-in, EMPORD-in, then not SUBORD-others, not EMPORD-others. The parameter list stays as it is. Parentheses around the OR must also survive. A test should pin down that the result is unchanged. It should return an order linked only to carried-over commitments. It should exclude one that also pays another commitment, and one with no link at all. It should cover each link table on its own.